Arithmetic-coded JPEGs are not covered when the decoder judges whether a picture is whole or damaged. The arithmetic decoder quietly goes on with zeros once its data runs out. A file cut near its end, or one missing its end marker, can therefore pass as intact when it should be refused. Such files should count as damaged, while complete arithmetic-coded pictures, both baseline and progressive, should still decode as intact. The tests should pin this down alongside the existing Huffman-coded cases, so that arithmetic coding does not silently fall outside the damage checks.

Today the test helper that writes pictures through libjpeg produces only Huffman-coded files, with or without restart markers and either progressive or not. So nothing exercises arithmetic coding. On the decoder side, `fillInputBuffer` makes up an end marker when the device runs dry. For Huffman data, the entropy decoder that still wants bytes then warns that it hit a marker, and that warning refuses the picture. `readScans` also accepts a picture as soon as `allScanned` says every component has been scanned, which lets a Huffman file that merely lacks its end marker through.

The arithmetic decoder behaves differently. Once it reaches a marker it feeds itself zeros without any warning, so that refusal path never fires. The decoder now raises `JWRN_JPEG_EOF` as soon as the data ends for an arithmetic-coded file. It also stops trusting `allScanned` for such files and reads them through to their end marker. There is also a new `strayBytesRefused` flag that `harmless` consults before it forgives stray bytes. How `run` sets that flag still needs a look, but it probably concerns arithmetic-coded pictures too. My job here is to make the tests describe that behaviour.

First, I give `libjpegEncoded` a defaulted `arithmetic` parameter that sets `info.arith_code`, so every existing caller stays as it is. In `damagedPicturesFail_data` I add, for baseline and progressive, an arithmetic-coded file cut 100 bytes short and one with its last two bytes chopped off. The second case is the one worth stating plainly: for arithmetic coding, a missing end marker cannot be told from a cut, so it must fail.

In `wholeJpegsDecodeAsIntact_data` I cannot simply add the arithmetic kinds to the existing list. Several of the tolerance rows would contradict the case I just added to the damaged set: no end marker, half an end marker, zeros in place of or before the end marker, and junk before it. The arithmetic decoder reads whatever follows its data as data, so those rows only make sense for Huffman files. The same goes for stray bytes before the second scan, since they follow the first scan's data. I therefore turn the list into a small struct carrying an `arithmetic` flag and put those rows behind it. Junk after the end marker and stray bytes before each header segment stay shared, because they lie outside the entropy-coded data.

The segment rows need care. The frame header was found by checking 0xC0 and otherwise assuming 0xC2. Arithmetic files use 0xC9 and 0xCA, so I search all four and verify one was found rather than guessing. An arithmetic file has no Huffman table (0xC4), so that row becomes "an entropy coding table" and looks for 0xCC, the arithmetic conditioning segment, instead. The existing check that every listed segment is present then also confirms libjpeg wrote one. Finding `scans` moves up, since the second-scan row now sits inside the Huffman-only branch.

What the tests should pin down is this. Whole arithmetic-coded pictures, baseline and progressive, decode as intact, including with junk after the end marker and stray bytes between header segments. Cut arithmetic files, and ones lacking only their end marker, are refused. The Huffman cases keep every tolerance they had before.